The shortened file path in the local directory label sometimes gets clipped. At some splitter widths, the last part of the path (the directory name) or the ellipsis runs past the label's visible text area. This is especially likely when the label has a frame. The shortened text should always fit inside the space the label actually draws text in, and the last part should always show whole.

Right now `Shortened` gets its budget from `contentsRect().width()`. A framed QLabel with no indent of its own draws its text after an indent of half an "x" and also inside its margin, so the budget is too generous by about that much. The fitting check also adds up measured widths: `used` grows by `w(drive)`, and each candidate middle is measured on its own and added on. The width of a string is not always the sum of the widths of its pieces, because of kerning and rounding, so a candidate can pass the check and still overflow when drawn. I'll fix both. Each candidate will be measured as the whole string it would become: drive, middle, ellipsis and last in the right order for each direction. The width will come from a new `TextWidth` helper that subtracts twice the margin and, when the text is aligned left or right, the effective indent. The earlier early-return checks that still sum widths probably deserve a look as well.

For the test, I'll sweep the local tree width across a range. At each width the label's text must still end with the last directory, and its measured advance plus half an "x" must fit within `contentsRect().width()`.